The direct-PDF tests treat missing external tools loosely. When qpdf is absent, the structural check in the validity helper is silently dropped and the test still passes. pdffonts is called without anyone checking that it is installed. Each test file also carries its own copy of the "is this tool installed?" helper.

I want one shared way for tests to declare which command-line tools they need. A missing tool should produce a clear skip that names the package to install, instead of a quietly weaker test.

Today the PdfDireto fixture uses a local TemFerramenta, which runs "command -v", and skips in SetUp only when pdfinfo, pdftotext or pdftoppm is missing. Valido then wraps the qpdf --check call in its own TemFerramenta test. On a machine without qpdf, every PDF is accepted without that check and nothing is reported. Valido also runs pdffonts unconditionally, although SetUp never checks for it. If pdffonts is missing, the font assertions fail for a confusing reason instead of showing up as a skip. The device, metafile and GTK test files each carry their own copy of the same probe, and one of them walks PATH by hand.

I will move the probe into a shared test header as teste::TemFerramenta and add a macro that takes a package name plus the commands it provides. Requirements then read as one line per package. It has to be a macro rather than a helper function, because GTEST_SKIP only aborts the function it expands in. The same limit means Valido cannot skip on its own: it is called from inside test bodies, and a skip there would only return from Valido. So SetUp must declare everything Valido uses, including pdffonts and qpdf, and Valido can drop its conditional and always run qpdf --check.

The other test files need the same treatment. The device tests should declare pdffonts up front so their font block is no longer optional. The test that currently returns early when pdfinfo is missing should skip instead. The GTK fixture should still use the shared TemFerramenta to decide whether to start Xvfb. Its per-test check should then go through the macro, with an explicit assertion that the server exists. The result to confirm is that a run lacking qpdf or pdffonts reports these tests as skipped, naming the package, instead of passing with weaker checks.